File timestamps from the filesystem can't be turned into our Date values exactly. We need a conversion that keeps full nanosecond precision. It should refuse times Date cannot hold, and it should refuse malformed nanosecond fields rather than silently wrapping or rounding them.

The date helpers only convert from doubles today, through dateFromUnixSeconds and dateFromReferenceSeconds. A timespec from stat carries whole seconds plus nanoseconds. Going through a double loses sub-microsecond precision at present-day epochs. The trash code probably wants to compare or record file times exactly. So I'll add dateFromFileTime(const timespec&), which builds the duration from std::chrono::seconds plus Nanos and casts to Date::duration with no floating point. The header needs time.h for the struct.

Before converting, I reject tv_nsec outside 0–999999999 and seconds that fitsNanos says overflow 64-bit nanoseconds (about ±292 years). Otherwise the chrono arithmetic would silently overflow. The fitsNanos check takes a double, but that only gates the range; the value itself stays exact.

Tests should pin down:
- one exact nanosecond round trip
- a pre-1970 time being accepted
- ±13,569,465,600 seconds (year 2400) being rejected
- nanoseconds of 1,000,000,000 and -1 being rejected